When a user opens a small SQLite database file (for example an archive) as a recorder dump, the refusal only says the file is too short. It should say that the file is an SQLite database and not a recorder dump, whatever its size.

Right now prepareReading checks file.size() against layout::kImageSize before it looks for the SQLite magic. Any SQLite file smaller than the image size therefore gets tooShortMessage, and the user is never told they picked a database. The fix is to run the magic check before the length check. Once it moves ahead, std::equal over file.begin() may read past the end of a file shorter than the 16-byte magic. So I guard it with file.size() >= sizeof kSqliteMagic and do not pull the minimum-size check forward.

The upper-bound check against kLargestDumpFile stays first, and hasRecorderEvidence still only runs on files of at least kImageSize. Tests should pin down three cases: a tiny SQLite file gets the SQLite message, a file shorter than the magic (including an empty one) gets the too-short message, and a normal dump still passes.